Every error message in the configuration and parsing code is built by hand. Each one is a run of separate stderr writes: the source-code prefix, then alternating text fragments and number printers, often through a local put() helper that each file defines for itself. Messages of a few words take eight to ten statements, and one file has its own narrower message helper. I want each diagnostic written as one readable statement that mixes text, counted strings and numbers. Output should stay byte-for-byte the same, so the messages are easier to read, review and change.

Today every diagnostic in this file begins with fput_src_code("", line, stderr), which stamps the source location. It then writes the message in pieces. Plain text goes through the file's own put() wrapper around fputs. Numbers go through fput_ulong, fput_uint or fput_ushort. One string that is not NUL-terminated, the directory part in report_long_path, goes out through fwrite with an explicit length. The other files do the same thing. One of them also has its own local put_msg(line, text, value, tail), which covers only the "text [value]tail" shape. Nothing is wrong with the output. The trouble is that the message text is spread over many statements, and the mix of helpers has grown file by file.

The cause is that there is no common way to print a heterogeneous message. A fixed-arity helper like that local put_msg cannot cover messages that mix several numbers and strings, such as the field-count message in split_cfg_fields or the separator message in check_separators. I could add more fixed shapes, but that just multiplies helpers. A printf-style call would put format strings back and lose the explicit typed printers. So I'll call one shared put_msg(line, {…}) that takes a braced list of pieces. Each piece can be a C string, a std::string_view for counted text, or an integer of a particular width. It writes the source prefix and then each piece in order. Its definition lives outside this file, so I still need to check that it is declared where these files can see it and that it prints each integer type the way the old fput_* functions did.

Edge cases centre on types. Every integer piece has to keep the width and signedness its old printer used. line_no is already unsigned long. size - 1 in get_rec is a size_t, so I cast it to unsigned long to match the old fput_ulong. kPathSize goes to unsigned, and count to unsigned short. num_of_fields is already unsigned short. In the separator check the chars are first cast to unsigned char and then to int, which matches the old fput_int of the unsigned char value. The counted directory must become std::string_view(dir, dir_len), not a C string, because dir is not terminated at dir_len. The same holds for the replace text in the substitution message. Pointers such as path, fname, key and env_path_var stay C strings. I should check that none of them can be null where the old fputs would already have failed too.

Alongside this file, the put() definitions go from this file and the string-utility file. The old four-argument put_msg in the qelta config file goes too, and its callers switch to the braced form. record_error, put_too_long, reject_record and the other direct fputs sequences become single calls. The unix_error calls and trace_end_ptr returns stay as they are, and so do all the line numbers passed as message locations. Because the existing message numbers are kept, the diagnostics still point to the same places.

A test should capture stderr for a sample of paths and compare bytes against today's output. Good cases are a missing environment variable in cfg_lookup and cfg_open, an overlong data line in get_rec, a wrong field count in split_cfg_fields, and an overlong dir/fname path in report_long_path. Together these exercise each integer width, the counted string_view, and the prefix. A separator collision in check_separators should show the decimal codes exactly as before.

I'll leave behaviour otherwise alone: return codes, the rejection logic in cfg_lookup_dir, and the search order over path entries stay untouched. This is purely a presentation cleanup.